When a file read changes restraint records that were already held, the state saved for undo remembers each changed distance or shift as it was before its first change. To avoid saving a record twice, each request scans every record already saved. A read that touches most or all of a large list, such as one reassigning many shifts, therefore costs time that grows with the square of the list. The saving should take constant time per record. Behaviour must stay the same: each record is saved once, as it was before its first change, and is restored if the read is undone.

Today `keepDistance` and `keepShift` check the index against the records held before the read. For distances, which count from 1, the valid range is 1 to `f.noes`, and nothing is kept while the NOEs are set aside. For shifts, which count from 0, the range is 0 up to but not including `f.shifts`. Each call then walks the whole `changedNoes` or `changedShifts` vector of (index, record) pairs to see whether the index is already there, and appends it if not. The walk is what makes a full-list read quadratic. A read may well call keep on every held record, so this case is expected and not rare.

I want a per-list helper, a small template over the record type. It holds the kept pairs plus a vector of bools indexed by record number, which answers "already kept?" directly. I allocate that vector lazily, on the first keep, so a read that changes nothing pays nothing. Its size is the held count, so indexes above the held records never touch it. I considered a set or a hash map, but the indexes are small, dense integers bounded by the held count, so a bool vector is simpler and cheaper. The same helper also gives the records back, which replaces the two loops in the give-back path with one call each and keeps the distance and shift code from drifting apart.

I have to keep the bounds exact. The helper takes `held` and accepts `0 <= index < held`. For shifts that is `f.shifts`, unchanged. For distances I pass `f.noes + 1` and keep the `index >= 1` and `!f.noesAside` checks at the call site. That accepts 1 to `f.noes` exactly as before, and slot 0 of the flags simply goes unused. When held is zero the range check returns before anything is allocated. Give-back restores the records in the order they were kept, as it does now, and each index appears only once, so the order does not matter.

The test should pin the property that the rework could break: a record changed twice within one read is saved as it was before its first change. The existing undo test can call `keepDistance(1)` a second time after the first change and change the record again. If the read is kept, the final value should remain. If the read is given back, the original should return, not the intermediate value. The other file's extraction of the read-or-refuse sequence is separate and does not touch this saving.